The whois fetch should treat the server's answer as complete once readyRead has delivered it, without also reading the socket again when the server closes or reports a close error. Reading there lets bytes skip the answer size limit and duplicates the accumulation.

Today the readyRead handler appends incoming bytes to state->answer and finishes with nothing once the size passes maxBytes. The disconnected handler and the RemoteHostClosedError branch of errorOccurred also call socket->readAll() and append before finishing. The size check lives only in readyRead, so bytes taken in at close probably bypass the limit. It also splits the collection of the answer across three places. I rely on readyRead having delivered what the server sent before the close arrives, and drop those reads. Both lambdas then no longer need to capture socket. I keep the outcomes as they are: an empty answer on disconnect still gives std::nullopt, and a remote close after a non-empty answer still counts as a normal end.

I prefer this over copying the maxBytes check into each close path, since that would keep three places that collect the answer. A test against a fake port-43 server should check two things. First, an answer that arrives just before the server closes comes back whole and exactly once. Second, an oversized answer is still refused.